A key's seed comes back as an ordinary text copy, and key files are read into ordinary text. Once that text has been written or parsed, the secret stays in memory until it is overwritten. Holders of those copies need a reliable way to wipe them after use.

Right now `seed_hex()` returns a plain `std::string` holding 64 hex digits of the seed. The fixed-size buffers inside the signing code are wiped when they go out of scope (the `SecretBytes` wrapper calls `sodium_memzero`). Text copies get no such treatment, and neither do the contents of a key file read back from disk. I want one free function, `zero_secret(std::string&)`, declared next to `ensure_sodium()`. It overwrites the string's bytes with `sodium_memzero`, so the compiler cannot drop the write the way it might drop a plain memset on a buffer that is about to die. Then it clears the string. I prefer this to a dedicated secret-string type because it leaves `seed_hex()` and its callers' types unchanged, and it covers key-file content that arrives as a normal string. I also note on `seed_hex()` that its result should be passed to `zero_secret()` once it is written.

On edge cases, an empty string is skipped before the wipe, and it ends up cleared either way. The function only reaches the current buffer. Any copy made earlier by reallocation or assignment stays out of its reach, so callers should avoid copying the text around. The key-file writer and reader probably still need a look so they call it on every path, including error returns. A test should check that a non-empty string ends up empty and that an empty one is accepted.